The test helpers mix naming styles. TempDir, TinyDisk, SimProcess and the soak-test pty expose lowercase accessors such as path() and file(), while their other members use the project's capitalised method style (Ok, Trace, Fill, Mounted). I want these accessors to follow the capitalised convention too, so the helper API reads consistently.

In SimProcess, the constructor builds the trace file path through the temp dir's lowercase file(). The class then offers path() next to capitalised methods like Ok() and Trace(). TinyDisk has the same mix. This is only a naming rename with no change in behaviour, so the sensible unit is all of these helpers at once. I rename path() to Path() and file() to File() everywhere, and update every caller: the soak tests (Sim, StreamingPty), the main form fixture and the status CSV tests. Renaming only TempDir would leave SimProcess calling a member that no longer exists. The compiler will flag any caller I miss.

I leave pid(), master() and the Sim type alone for now. They are probably a separate sweep, and pulling them in would widen the rename. Adding capitalised aliases alongside the old names would keep both spellings alive, which defeats the purpose. No new test is needed. If the existing suites build and pass unchanged, the rename is correct.